The variable and value functions in this header come with no description, and their ownership rules are easy to get wrong. Set, NULL and Copy overwrite a variable without releasing its old value. Clear releases it. Get hands out a copy the variable still owns. Callers who guess wrong leak resources or release them twice. The limits are not written down either: local frame counts, which cells a frame takes over, what an out-of-range index does, and the buffer size for variable names. Each declaration should state its behaviour so callers can use the API correctly without reading the implementation.

Right now the context and variable section of this header is a bare list of MRV_API prototypes: MRVVAL_Create, Delete, Get, Set, NULL, Clear, Copy, Swap, CreateLocal, DeleteLocal, GetLocal and StringValue. The generic value functions MRVFAQ_NULL, Clear, Copy and Swap follow them. The only nearby hints are the layout assert on SystemContext and the MRV_CELLS accessor, which says a table's cells are FAQ values. Nothing tells a caller who owns a value after each call. That is the real source of misuse, because these functions deliberately do not agree with each other.

The key fact I want stated once, at the top of the section, is the model. A variable is a table plus an index. A cell owns its value's resources. Get and Set just move the 24 bytes, with no duplicating and no releasing. Out-of-range accesses are reported using the variable's scenario name. From that model each function's note can stay short. Get leaves ownership with the variable. Set bumps setCount (wrapping) and takes ownership, but the old content must be cleared first. NULL is for after ownership has moved elsewhere. Copy duplicates through MRVFAQ_Copy and also skips releasing the target.

I considered changing Set or Copy to release the old value themselves, since that is what a reader tends to expect. I'm not doing that. It would change behaviour for every existing caller, and code that already clears first, or moves ownership and then calls NULL, would then release twice. Writing the contract down is the fix that cannot break anything. Before I commit each sentence, I still need to check it against the implementation.

The edge cases are what a caller cannot guess, so they go into the notes explicitly. Clear ignores an index outside 0..count-1 and returns 1. CreateLocal allows at most 20 frames of 27 cells each. When it is given a source list, the frame takes cells 0..26, but only cells 1..26 of the list become NULL, so cell 0 stays as it was. GetLocal returns null for a task outside 0..19. StringValue needs at least 13 bytes and returns the length. Delete abandons a live task rather than resuming it. Create returns null with nothing left allocated. MRVFAQ_Copy gives strings, picture cells and memory blocks their own blocks and copies other types byte for byte. For cells and memory blocks, the words the duplicate does not set keep their old values in the target, which is surprising enough to say outright.

Nothing else has to change, because these are comments only. I'll leave CheckRange, Bool and the rest of the number functions for a later pass instead of documenting them from a guess. The static assert and MRV_CELLS stay as they are.

Tests should pin down the documented claims so the comments cannot drift from the code. Set must not release the old value, and setCount must wrap. Swap must increase both setCounts. Clear with an out-of-range index must do nothing and return 1. CreateLocal with a source list must null cells 1..26 and leave cell 0. GetLocal must return null for task 20. StringValue must produce "#5", "$5" and "$A" with the right lengths. MRVFAQ_Copy on a memory block must leave the target's unset words untouched.